When a watched serial port's device shows up but cannot be opened, for example because the process has run out of file descriptors or the path is not a terminal, the watcher quietly retries or waits and the user never learns why. The refusal should be reported once, and reported again only after the port has been opened.

Today VisitWatchedPort treats NoDescriptors-like failures, NotATty and Absent alike. They return RetryLater or WaitForChange, and nothing reaches the event list, because PostEvent only carries a port number and a PortChange. I want a Refused change that carries the OpenStatus, so PortEventLine can print the reason. PostEvent gains a status parameter that defaults to Opened, which keeps the existing Gone/Back/New callers untouched. A new SayRefusal wraps it and consults a per-port RefusalSaid flag in PortState. The flag is needed because NoDescriptors keeps returning RetryLater, and without it every retry would post a fresh event. Absent stays silent, since an absent path is the normal state of a watched port.

The flag resets only when a device is actually obtained, so a refusal that follows a later success is announced anew. NotATty waits for a change to the path and NoDescriptors retries, because another port may close and free a descriptor. Tests should show that repeated NoDescriptors visits yield a single Refused event with the right status, and that one appears again after an open has succeeded.